The self-drawn flat button decides everything about its appearance inside the Qt widget. That covers where the icon and text go, the one-pixel shift while pressed, which colour applies in each state, when the edge is raised or sunken, and which themed state the XP-style subclass asks for. None of these rules can be checked or reused without a Qt widget. The look should be describable and testable apart from the toolkit, with exactly the same on-screen result.

Today the header declares the colour-slot enum, BUTTON_ICON_LEFT and ButtonState next to CButtonST. The button's helpers BackgroundColour and TextColour pick a colour from the hover/pressed/focused flags. IconRect places the icon 3 pixels from the left and centred vertically, and TextRect takes the rest of the width. DrawIcon and DrawText each add their own translate(1, 1) when pressed. DrawEdge and the XP subclass's DrawBackground each repeat small state decisions of their own. All of that is plain arithmetic and branching on ButtonState, and it is welded to QWidget geometry. I want it to live in a toolkit-free app/ButtonLook.h. The header would then just include that, and the widget would only translate the results into painting.

Keeping the helpers as private static functions on CButtonST is the obvious lighter option. It would still leave tests needing Qt, and the list control is heading the same way with its column and colour tables, so one approach fits both. In the widget I'll add a Content(pressed) method that feeds the current size and icon size, or zero if there is no icon, into the shared layout. IconRect and TextRect then become views of the unpressed layout, and the drawing code uses the pressed one. The edge, colour-slot and themed-state decisions move out too. The XP subclass and includes need updating to match. Tests should pin the icon offset, centring with and without an icon, the pressed shift on both rectangles, and that hover and pressed win over focus for colours. They should also cover that the edge stays flat until hover or press when a border is set, and the disabled, pressed, hot and default priority.